The crash test kills the ticket-sale writer at random moments and checks that the database holds either the whole 100,000-ticket sale or nothing of it. It only looks at the sale header and its tickets, though. A sale is also supposed to leave exactly one announcement for headquarters in HQ_OUTBOX. A crash that leaves the sale without its announcement, or an announcement without its sale, would pass unnoticed today. Trials also leave outbox rows behind for the next one. The test should cover all three parts, and keep trials independent.

Right now `outcome` counts rows in TK_H and TK_I. It returns "nothing" when both are empty. It returns "whole" when there is one sale, with exactly kTickets tickets, all of that sale's batch and all with distinct numbers. Anything else is "broken", with the counts given. HQ_OUTBOX is never consulted. The cleanup after the first uninterrupted run and after each "whole" trial deletes only TK_I and TK_H.

The need comes from the sale now also queuing a TK_ADD announcement for headquarters. The announcement has to live or die with the sale, or headquarters is told about a sale that never happened, or never hears of one that did. So a crash at any moment must leave all three tables consistent. The test is the place to hold the writer to that. It also has to clear the outbox between trials, or a leftover row from one trial would make the next trial's "nothing" look broken.

I extend `outcome` rather than writing a separate check. A single verdict string per trial keeps the existing loop, seed reporting and tally of whole trials unchanged. "Nothing" now needs HQ_OUTBOX empty as well, so an orphan announcement counts as broken. "Whole" additionally needs exactly one row in HQ_OUTBOX, and exactly one row whose Command is 'TK_ADD' and whose TKBatch equals the sale's batch. I read that batch with the same subquery on TK_H that the ticket check already uses. Both counts are needed: `kept == 1` rules out stray extra rows of any command, and `announced == 1` makes sure the one row really belongs to this sale. The broken message gains the two numbers, so a failing seed shows at a glance what went missing.

The subquery relies on TK_H having one row. When there are several sales it would be wrong or fail, but then `sales == 1` already fails and the verdict is broken anyway. Cleanup goes into a small `clear` helper used in both places, so the two stay in step. Its deletes are chained with `&&`, so the first failure stops it and surfaces through QVERIFY. Tickets are deleted before the header, as before, and the outbox last. The test-level comment should now mention the announcement. I still need to check that the writer really puts the outbox row in the same transaction as the sale. This test only detects the problem; it does not cause it.

What the test pins down: the first full run must end with exactly one announcement matching the sale's batch. Every killed trial must end either with all three tables empty or with the sale, all its tickets and its single announcement. After each whole outcome, the outbox is emptied along with the sale, so later trials start clean.